When a press outside an open menu lands on a modal dialog, the menu closes but the dialog's control under the pointer never receives a mouse-enter, even after the button is released. Hover should catch up on release, so the control reacts as if the pointer had just arrived.

Today TRootWindow::HandleMouseDown calls UpdateHover(x, y) near the top whenever nothing holds capture. That is before the overlay logic decides whether the press closes a non-modal overlay and returns early. So hover is resolved while the menu is still on screen, and the press that only dismisses the menu has already moved the hover state. On the following HandleMouseUp the pointer has not moved, so probably nothing looks new and the dialog control gets no enter.

I'll move UpdateHover so it runs only once the press has survived the capture and overlay branches and a real target is known. It still runs before the EffectivelyEnabled check, so disabled targets keep the same hover tracking. The captured path probably returns early and so still skips the call, as it did before; I should confirm that.

A used-up press then leaves hover alone, and the release can produce "dlg:enter" after "menu:close". The modal-overlay test should expect both entries in that order and still one remaining overlay.

The mouse-state test's wheel handler has to move from Outer to Main. Probably that is because hover now settles later in HandleMouseDown, so the control that receives the wheel changes. The reason still needs a look.